The collect command and the main window each build the controller list from fb_dvs with their own copy of the same query, and each keeps its own idea of what a controller row is. Inside the collect code, the handling of a failed export or loading step is written out twice, and turning an arbitrary exception into operator text is also written out twice. This duplication lets the two modes drift apart, for example in ordering or in how errors are worded. I want one shared way to list controllers and one consistent way to report failures, with no change in output.

Today CollectRun::run opens an FbStatement on "SELECT id,ip FROM fb_dvs ORDER by id", fetches every row into a QList of a file-local ControllerRow, and closes the statement. TForm1::listControllers runs the same query text against pFIBDatabase12 and feeds id into edit1 and ip into ComboBox4. The two copies have to stay identical, because the collect mode is supposed to see the controllers exactly as start-up does. Nothing in the code enforces that.

I want to move the query into the module that already owns ConnectDatabase, since its header says that every mode that connects must connect the same way. Listing controllers is the next step of that same contract. ControllerRow moves into that header with a comment saying the id is the MAC text and the ip is 8 hex digits or empty. ListControllers takes an FbDatabase reference and returns the rows in id order. It throws FbError when the query fails, just as the inline code did, so the try/catch in run() around it keeps working. The header now needs QList. The form loop turns into a range-for over the returned rows, and its QSignalBlocker and everything after it are untouched. One alternative would be to have the helper fill widgets through callbacks, but returning plain rows fits both callers and keeps the database layer free of UI.

In collectController, the export catch and the loading catch both append ErrorReportText(e.text()) to r.reasons. When detail is non-empty, both also write "mac: text\ndetail" to err. I'll fold that into a private member, noteFailure, because it needs the err stream. The header then needs a forward declaration of MovrelError. The behaviour has to stay byte-for-byte the same, including trimming the detail and leaving stderr silent when detail is empty.

The per-controller std::exception catch in run() and the outer catch in RunCollectCommand both dynamic_cast to MovrelError, falling back to fromLocal8Bit(what()). An inline ErrorTextOf next to ErrorReportText covers both. It also gives the GUI a single rule to use later, which it probably needs a look for anyway. The per-controller catch still calls link.endRawSender() first and still only records the reason, without writing detail to stderr. I'm keeping that asymmetry exactly as it is rather than routing it through noteFailure, because that would change what gets printed.

Tests should pin down several things. ListControllers should return rows in id order, and a row with an empty ip should keep ip empty. The form should still show the first controller's address by the ShowControllerIp rule. A failed export and a failed loading step should each still produce one reason on the controller's line, plus a stderr block only when detail exists. A non-MovrelError thrown inside a controller, or out of run(), should still yield its what() text, with the trailing full stop that ErrorReportText adds. A query failure at start should still go through stop with the engine's text and detail.